Every sign file has to declare a one-element Piece array per sign just so the sign can be passed to finishedText. It then checks each sign's composed length again in a separate static_assert. This is repetitive and easy to get out of step with the sign table. The finished text of a sign should be written in one place: the sign's pieces in order, its generator's pads, and its expected length from the table. A wrong length should fail the build, and the error should name the pieces.

Right now finishedText takes a reference to a Piece array and a PadLengths. It sizes the result with composedLength(pieces, pads). So each sign needs a named array such as amonRaPieces, and the expected length is only pinned by a separate static_assert. I want finishedText to take the length first, then pads, then the piece objects themselves as a pack of references. It builds the span from an array of their view() results. composeAtCompileTime<Length> then checks that composedLength equals Length and indexes a diagnostics array by the real length on mismatch, so the compiler prints the actual value. The pieces also appear in the instantiation, which names the sign. I could keep the array parameter and just add a length check, but the pieces would still be a loose array with an unhelpful name, and the wrapper arrays would stay.

The compose tests in this file use finishedText<sample, pads> with local pads. Those pads become namespace-scope constants, smallPads and widePads, so they can be template arguments next to the pieces. The test then passes first and second directly. The expected length 21 is kept as a static_assert on composedLength(sample, smallPads). The wide case needs its length spelled out: 262. The tests should still check the composed text, the terminating '\0' at index 21, and the space runs "125 2 123". Each sign file drops its Piece arrays and length asserts in favour of the explicit lengths.